On the front page, a carousel with no entries still draws its box, but its Play button and thumbnail strip have nothing to offer. Arrow keys should pass over the empty box between the top bar's channel buttons and the rows below, as when there is no carousel. Today nothing checks this for the empty-carousel case.

The page table pairs each fixture with a first-focus item and a pattern. For "home" the pattern is "^thumbnailStrip". For "home without carousel" it is "^cateButton\\d+/". For "home with an empty carousel" it is empty, so that case probably checks nothing about where focus goes. The channel-button work and the new HomeState::passUp, which moves focus Up past the box, are meant to make an empty carousel behave like a missing one. Leaving the row blank would let a regression back into the empty box go unnoticed.

I set the empty-carousel row to the same "^cateButton\\d+/" pattern the no-carousel row uses, since the wanted behaviour is the same: focus lands on channel buttons, not on the strip. I leave the trailing flag off, because I have not checked what it controls. The deeper checks belong to the new emptyCarouselIsPassed test in the home-state file. It walks Down from each top-bar button past the box and back Up without entries, and with entries reaches the Play from the top bar and opens the entry shown, in ug and zh and on TV and desktop.